Rename the parameter of OutputFormat_FromName in both the header and the definition. It is called `spec`, which is vague, while the header comment calls the value NAME or NAME:ENCODING. The new name should say what it holds: the format the user asked for. Nothing the function does may change, including the error messages callers see.

OutputFormat_FromName takes a string that is either a container name or a container name followed by a colon and an encoding. It splits at the first colon and matches the name against kContainers with strcasecmp. If there is no colon, it uses the container's default encoding. Otherwise it looks the suffix up in kEncodings and checks Holds on the combination. The parameter `spec` is used in four places: the find, the two substr calls, and the error text "format ... cannot hold samples of encoding ...". I am calling it `request` because it is the format the caller asked for, and that word reads naturally in the error message.

This is a pure rename. The declaration in the header has to change with the definition so the two agree. Because the error string uses the parameter's value and not its name, the message text stays byte-for-byte the same. Other uses of the word "spec" in the project still need a look for consistency, but I am leaving them alone. Existing tests on the error messages should pass unchanged, and no new test is needed.